In the Passes window, only a double click on a row jumps to that pass. Pressing Enter on the selected row does nothing, so keyboard users cannot jump at all. A double click can also offer a pass whose records no longer exist, because the store may have been emptied or refilled since the table was last drawn. Enter should jump like a double click, and no jump should ever target a vanished pass.

Today the constructor connects cellDoubleClicked to a lambda. That lambda checks the row against m_passes and emits passActivated with the pass's firstRow and lastRow. m_passes is only as fresh as the last refresh(), so if the store was emptied or refilled in between, a stale pass can still be emitted. Nothing handles the keyboard. I'll move the lambda's body into a private activate(int row) and make it call refresh() before the bounds check. Both paths then share one check against current data, and a stale row falls outside m_passes and is dropped.

For the keyboard, I'll install an event filter on m_table. It catches KeyPress events for Qt::Key_Return and Qt::Key_Enter (the keypad Enter) when currentRow() is not negative, calls activate, and consumes the event. Other keys go to QWidget::eventFilter. A filter lets me do this without subclassing the table. The header comment and signal doc need updating. A test should set the current cell, send Return and keypad Enter, and check that the navigator moves to the pass's first record.